When a program starts on an empty server database, it quietly turns that database into a store with an administrator named "admin" and an empty password. A store file, by contrast, is only made after the shop picks its own administrator and password. The server case should behave the same way. An empty database should be refused at start with a clear message. The back office should offer to set up the new shop first, so that no store ever exists with a built-in, passwordless account.

Today both `open` and `dataModuleCreate` go through `connectOrMake`. When `connect` throws `StoreError` with kind `EmptyStore`, it calls `create(location, NewStore{})`, which makes an "admin" account with an empty password, and then connects again. The test `firstStartMakesTheStore` pins exactly that: it expects an admin row named 'admin' whose password checks against the empty string. The cause is the fallback itself. I drop `connectOrMake` entirely and have both entry points call `connect` directly. An empty database then surfaces as `EmptyStore`. I considered keeping the fallback but passing a chosen administrator instead. That doesn't work, because the cash program has no way to choose one, and the back office already has its new-shop flow for files.

Several other places have to follow. `openErrorText` needs an `EmptyStore` case telling the user to make the shop in the back office or copy an existing database with storecopy. `runBackdesk` should catch `EmptyStore` once, call `offerNewStore`, and retry. The `offered` flag keeps a second refusal from looping forever. The `--new-store` command should probably target `backdeskDataPath()` rather than always db.mdb, so that a server store can be made from the command line too.

The test becomes `emptyDatabaseWaitsForTheShopsStore`. First, `dataModuleCreate` on the empty schema must throw `EmptyStore`, and the error text must start with the new message. The failed open must leave no registered "first" connection behind. Then, after `store::create` with admin "店长" and password "chosen", opening succeeds. The only admin row should check against "chosen" and there must be no second admin row, so no built-in account sneaks in.